Two test files each carry their own identical private helper that splits a text into its lines, dropping the line breaks. The song-play run tests use it to read the results file one line per play, and the arcade game tests use it the same way on the game's results. Having two copies means a fix or tweak to one can quietly miss the other, and any new test that needs the same thing will likely add a third. The line-splitting should live in one place with the other shared test helpers, and both test files should use it.

Today each of these test files defines a small function named `lines` near its top. It walks the text with a start index, finds the next '\n', pushes the slice before it, and moves on past the break. When no '\n' is left it takes the rest of the text. The song-play tests call it on `ReadFile("r.json")` and then assert on the line count and on fields inside each line. The arcade tests call it on `r.results` in the same way. The two bodies are character-for-character the same.

The real problem is the duplication. Nothing is broken yet, but the two copies can drift apart, and the helper is plainly generic. The shared test support already has a header that declares `TempDir`, `WriteFile` and `ReadFile`. Splitting text into lines sits naturally next to `ReadFile`, since the tests almost always split what they have just read. So I am moving a single definition into that support code and declaring it in the header, with a short comment saying it returns the lines without their breaks.

I am naming it `SplitLines` rather than keeping `lines`. Once the function is exported from a shared header, a bare `lines` is too likely to clash with local variables or other helpers in test files. Capitalising also matches `WriteFile` and `ReadFile`. An alternative would be to put it inline in the header, or to keep it file-local and just keep the copies in sync, but the header only declares functions and leaves the bodies in the support source. Following that keeps things consistent.

The header currently includes `<string>` but not `<vector>`, so it needs `<vector>` for the new return type. The definition goes into the support source file next to the existing helpers. I will put it at namespace scope, after the anonymous namespace that holds `g_headless`, so it has external linkage and matches the declaration. In both test files the local `lines` goes away and each call site switches to `SplitLines`. Other helpers there, such as `has`, `field` and `count`, stay where they are, since they are not duplicated the same way. Any other test file with its own copy probably deserves a look too, but I will only touch the ones I know about.

The behaviour must stay exactly the same, because the assertions depend on line counts. A trailing newline does not produce an empty final element: after the last break, `s` equals the size and the loop stops. An empty text gives an empty vector. A text without a final newline still yields its last line. Consecutive newlines produce empty strings in between. A "\r\n" ending would leave the '\r' on each line, as it does today, so I am not changing that. The results files are written one record per line, so the existing `ASSERT_EQ(r.size(), ...)` checks keep their meaning.

The existing tests already exercise the helper heavily. If they still pass with the same counts, the move is sound. A tiny direct check of the shared helper would still be worth having, to fix the edge cases above: empty input, a trailing newline, a missing final newline and blank lines in the middle. That way a later edit cannot change the counts every results test relies on.